The update's package manifest is read only as a whole body in memory, though an update may list 100,000 files. The manifest is to be read piece by piece as it arrives. The fuzz target for the path rule must exercise that incremental reading, because the whole-body entry function is going away.

Today the fuzz target wraps the input in a QByteArray, narrowing size to int, and asks manifestEntries for the "value" paths. Each path that passes isSafeRelativePath is joined to "/install/root" and cleaned, and the target checks that the result stays below that root. manifestEntries is being dropped from the rules header, along with the body-based listedHashes, signedManifestProblem and chainProblem. ManifestSignature is becoming a streaming check that takes only prehashed signatures. The target therefore has to move to the new ManifestReader in manifestreader.h: feed the bytes with their size_t length, call finish(), and walk entries().

I ignore the return values of feed and finish on purpose. The property to hold is that no entry the reader hands out, whether the input is malformed or not, leads outside the root after the isSafeRelativePath filter. For now the target feeds the input in one piece. Splitting it into chunks would probably probe piece boundaries and still needs a look. The rules test moves to the reader for chainProblem too, but there it checks that feed and finish succeed.